StageCyclesLeaveNoObjectBehind should only catch objects that stage loading and release leave behind. A football that wakes near the player raises dust, which blurs that check. The test needs a stage where nothing stirs, so a leftover object means a real leak.

The test writes a stage 1 file and then runs 20 load-and-release cycles, probing ActorList for the player each time. The player sits at the origin. The type 2 object, which I take to be the football, sits at (10,0,10). That is close to the player. The football now wakes up as a step of its own, with a dust ring and a dust sound, then rises on the next frame. If any of those frames run during a cycle, the dust ring becomes one more object. The test would then be checking wake behaviour, not whether loading and release clean up after themselves.

I could filter dust out of the probe or keep footballs from waking in tests. Both mean extra test machinery. The simpler fix is to move the football to (60,0,60), which is probably well beyond its waking reach from the origin. The other creatures and the header line stay as they are, and a comment explains the placement. The test should still show that no object survives a cycle. It should also stay clean if the creature list or fog now appear in traces.